Downloading contacts from an iPhone spends too long unpacking the records themselves. Each record is read field by field, about twenty keys apiece, and each read costs more than it should. On a phone whose address book has grown over the years, with many numbers, addresses, dates and other items per contact, the download drags. I want large batches to go through noticeably faster while storing exactly the same contacts, items and photos as now. Missing or oddly typed fields must still be skipped quietly.

Every field lookup in the contact handler goes through `field`, which returns `record.value(key)` as a fresh `PlistNode`. `text`, `has`, `setCode`, `dateText` and the owner loop in `storeItem` all build on it. `handleRecords` also reads the entity name through `record.value(...).toString()`, and `owners.item(i)` makes one more handle per owner. A record is touched about twenty times, so wrapping each result costs more than the dictionary lookup it wraps.

The plan is to work on raw `plist_t` nodes inside the batch. `field` returns `plist_dict_get_item(record.node(), key)`, or null when the record is not a dictionary. That check matters, because the libplist call should not be handed a non-dict node. `has` then becomes a null check. A small `nodeText` reads a string node with `plist_get_string_ptr` and builds the `QString` from the returned pointer and length. I use the length rather than scanning for the terminator. Null and non-string nodes give an empty string, which is probably what `toString()` gave before. That is worth confirming so that stored text does not change.

Date and data conversion already live in `PlistNode`, and I don't want to copy that logic here. For those few fields I wrap the raw node with `PlistNode::wrap(node, false)` and call `toDateTime()` or `toByteArray()`. The `false` presumably means the wrapper does not take ownership. That needs a check, because a node freed out from under the batch would be a serious bug. These fields are rare compared with the string lookups, so one wrap each is fine.

`setCode` now returns early unless the node is a string. Before, it looked the value up in the table and only then checked `isString()`. The outcome is the same, just cheaper. For the `contact` owners I read the count only when the node really is a `PLIST_ARRAY`, and use zero otherwise. Each element goes through `nodeText`, so a non-string owner gives an empty id, matches nothing in `contactIds`, and is skipped. The entity-name key is converted to UTF-8 once, in a static, rather than per record. `contactIds` is only ever looked up by key, so it moves from `QMap` to `QHash`. Nothing seems to depend on its order, but I'll check its other uses.

Measuring this needs realistic input. The generator gets a phone profile that adds extra numbers, work e-mails and addresses, anniversaries and other dates. That gives about six records per contact on the wire instead of four. The shell bench also drops two machine-specific Qt warnings, about font scripts and the offscreen plugin's size hints, so its output stays readable. Every other message still goes through the previous handler.

Tests should show that a generated batch stored with the new reader gives the same database contents as before. That covers names, labels from `setCode`, dates, photo bytes and items tied to their owners, including items that arrive before their contact. Edge cases worth pinning down are a missing field, a field of the wrong type, an unknown label string, a `contact` value that is not an array, and a record that is not a dictionary at all. None of these should crash or store a stray value.